The remote battery run declares the harness connection lost far too eagerly. One unanswered battery request, or an answer slower than ten seconds, is enough to log "no answer from the harness", show the loss on the display and record a lost-link error in the results. A slow harness should be tolerated. Only a silence lasting several poll intervals should count as a lost connection.

Today `ConnectionWatch::Poll` calls `Overdue()` before it marks the new request as awaited. Any poll that finds the previous request still unanswered therefore begins a loss at once, dated from `lastHeard_`, or from `requestedAt_` if the harness was never heard. On top of that, the controller starts a ten-second answer timer after each request in a remote run that has not ended and whose link is not already lost, and `OnAnswerOverdue` calls `Overdue()` as well. Nothing measures how long the harness has actually been quiet. I want the check to be time-based. The first poll only notes `awaitedSince_` and returns false. Later polls ask `Silent(now, interval)`. That measures from the later of `lastHeard_` and `awaitedSince_`, so a hearing from before the unanswered request does not push the loss earlier. It reports a loss only when the silence is strictly longer than `SilenceLimit`, which is three poll intervals with a floor of 30 seconds so that short intervals are not too touchy.

The answer timer, `kAnswerWaitMs` and `OnAnswerOverdue` go away, and `OnBatteryTimerDone` passes `batteryInterval_` as a timespan. I'm fairly sure `BatteryAnswered` clears the awaited state so `awaitedSince_` restarts, but I'll check. The test should pin down the boundary with one-minute polls. The three polls after the unanswered request stay quiet, because at exactly three minutes the silence equals the limit. The fourth poll logs the loss since the asked time, and the recorded span becomes 4 min 17 s. After the threshold, powering off also needs that many silent polls.